The test statement helper stops compiling once the framework headers move into subdirectories (handles, results) and Statement takes ownership of its result set through a smart pointer instead of a raw pointer. It needs to build against the new layout and ownership model so the tests keep running.

Right now this test file includes Connection.h, Environment.h, MemoryRecordset.h and Statement.h straight from framework/. When TestStatement's outcome is Outcome::Result, it hands setResultSet a bare new MemoryRecordset(this). After the reorganisation, Connection, Environment and Statement live under framework/handles/ and MemoryRecordset under framework/results/. setResultSet now takes a unique_ptr, as the catalog code's calls show, so the old includes and the raw new both break.

The includes just need the new paths. For the result set, TestStatement never touches the recordset again, so std::make_unique<MemoryRecordset>(this) can go straight into setResultSet. The bench and memory statements need the more careful form that keeps a raw pointer from get() before the move, because they add rows afterwards. Nothing here does, so that form isn't needed. Other test helpers and the back ends probably need the same update and should be checked. No new test is needed: the existing tests that take the Result path should still execute and return SQL_SUCCESS.